Date ranges on search commands accept only fixed YYYY-MM-DD days today. A saved search that should always mean "last month" or "the last 30 days" is out of date after a few days. It also cannot have its range narrowed: --from and --to are refused alongside --saved. People want to write relative values for --from and --to, such as today, last-month, this-quarter, year-to-date or last-N-days, and have them resolve on the day the search runs. A relative --from should start on the first day of its span and a relative --to should end on the last. They also want to pin the "today" those words count from, so results can be reproduced, and to override a saved search's dates from the command line.

Right now --from and --to are checked by IsoDateValidator and have the type name YYYY-MM-DD. BuildFromOptions turns them into a SearchDate with ParseSearchDate and dereferences the result, because the option check has already passed. Under --saved, PrepareSearch counts fromOption and toOption among the clashing options, together with date-filter, rule and field. So a saved search can only run with the dates stored in it.

Relative resolution looks like it already exists in date_value.h: ResolveDateValue(text, today) returns an optional span with a first and a last day. The rule builder uses the same words for the new date Choice, and field criteria call DateRulesToday. I want the command line to share those words and that clock rather than parse words of its own. Validation does not depend on the day, so the new validator calls ResolveDateValue(text, 0) and only checks that the result exists. The error message lists every accepted word, the same words the rule builder lists for a bad date value. The option type name becomes DATE, and the help text says how spans map onto each bound.

The mapping is the one real decision. "--from last-month --to last-month" should cover the whole month. So --from takes the span's first day and --to takes its last. That belongs in a single helper, ApplyDates, which reads DateRulesToday() once and fills whichever of from and to were given. Absolute dates still work because a plain day resolves to a span whose first and last days are that day. The dereference is safe for the same reason as before: the option validator has already accepted the text.

Saved searches need the same treatment. After found->Copy fills prepared.search, I apply the options over its FromDate and ToDate, so each given bound replaces the stored one. Then fromOption and toOption come out of the clash list. The other entries stay in it. Mixing a saved bound with a given one can produce a backwards range that the user never typed as a whole, so LoadSaved needs its own check when both ends are non-zero. Its message does not quote the options, since one end may come from the saved search. BuildFromOptions keeps its --from/--to message.

For reproducibility, a --today option takes a strict YYYY-MM-DD through IsoDateValidator. PrepareSearch calls PinDateRulesToday(ParseIsoDay(...)) near the start, before any search is built or loaded, so both the range resolution and any date rules evaluated later see the pinned day. SearchOptions needs a today string next to from and to. The help for --rule and --field should mention the date choice, the equals operation and TYPE *, since those arrive with the same feature in the builder.

Tests should pin a today and check that "--from last-month --to last-month" gives the month's first and last days. They should check that --to this-week lands on the week's end, and that last-N-days starts the right number of days back. A bad word must fail validation and the message must list the accepted words. --saved with --to must override only that end. A saved from combined with an earlier --to must give the backwards-range error. --date-filter must still clash with --saved.